The reading benchmark still times the oracle's value reader and reports its arena heap per payload byte. That reader is now meant to be a plain reference that decodes strings itself and keeps no hashed name index, so its speed is no longer the figure worth tracking. What matters is how fast the transform's actual reader reads realistic row payloads of about 10 MB onto a tape. The benchmark should measure that reader's own work, with no column discovery mixed in, and keep reporting bytes processed over the same payload builders.

Today read_rows builds a payload of kPayloadBytes, and on each iteration it creates an Arena sized by reader_arena_first_block and calls read_payload. On failure it skips with the result's error text. It records the arena's bytes_reserved and the row count as the counters heap_per_byte and rows. The oracle's reader is being made deliberately plain: it decodes strings from the payload text rather than through the grammar's decoder, and objects use a sorted name array searched by halves instead of a keyed hash. So timing it says little about the product. The transform reads with the tape reader, and that is what should be timed.

I'll make the padded copy once, outside the timing loop, because read_tape takes the padded text and copying per iteration would inflate the timing. Each iteration gets a fresh Tape. read_tape also wants a row observer. Passing the transform's real one would fold column discovery into the number, so I'll write a local IgnoreRows that implements every hook as a no-op. Its expected_name returns an empty view, which asks for nothing. read_tape returns a bool with no message, so the skip-with-error text becomes a fixed sentence. DoNotOptimize on the tape's address keeps the work from being discarded.

The heap_per_byte and rows counters go away. The arena is no longer involved, and IgnoreRows counts nothing. SetBytesProcessed still uses payload.size(), so throughput stays comparable across the payload builders. The hook set of IgnoreRows has to match what read_tape calls, and the compiler will hold me to that. The registered benchmarks and their payload builders probably need no change, but I should still check them.